With SyncEvents off, the user's OnPackage and OnCommNotify handlers run on the port's worker threads. If a device is destroyed while one of those handlers is still running, and it runs longer than the close is willing to wait, the read thread later returns into the package layer after the device has already freed it. The result is writes into freed memory, or a crash. Destroying a device must be safe at any moment: once destruction begins, no further events should reach the user, and nothing a worker still uses may be freed before that worker has finished.

Today the destructor starts by setting package_->OnPackage and the port's OnBeforeClose, OnAfterOpen and OnCommNotify closures to nullptr, and then calls port_->Close(). If Close raises ETamrikCommError because a worker did not stop in time, the catch block only relies on the port's own destructor to wait for it. The package layer is reset before the port, though. A read thread held inside a user handler (which is called from the package layer's notification) therefore comes back into a TCommPackage that no longer exists. Clearing the closures is a second problem: a worker may be reading a closure at the moment it is overwritten, which is a race on a multi-word value.

So I stop touching the closures. Instead I add a destroying_ flag, an std::atomic<bool> because the workers read it, and the destructor sets it first. _EvComm, _EvPackage, _EvAfterOpen and _EvBeforeClose each return early when it is set. As a result, nothing new is posted to the notify window or passed on to the user, and EvBeforeClose does not fire during the destructor's own Close, just as before when that closure was cleared. A handler that was already running before the flag was set simply keeps going. For that case the catch block calls the port's new WaitForWorkers(), which waits without a time limit and frees what the workers used, all before frameSettings_ and package_ are reset. Reordering so that the port goes before the package layer is not an option: resetting the package layer stops its timer thread and hands the port its previous listener back, which is this device, so the port has to still be alive. Once the flag is set, that listener does nothing, so the final assignment of OnCommNotify to nullptr is no longer needed.

The test should start a device with packages on and SyncEvents off, and use a handler that sleeps well past the close's wait. It then resets the device and checks two things: the handler finished before the reset returned, and no freed block was written to during the reset.